When the program follows the system language and LANGUAGE picks German, the standard Qt texts come in German, but date fields can still follow LC_ALL/LC_* and show C-style dates. Dates should be German whenever German is the chosen language, so one window never mixes languages.

InstallQtTranslation with an empty language follows the system's choice, and with LANGUAGE=de it presumably loads the German Qt translation. The date fields formatted with DateFieldFormat, however, probably still take their form from the locale that LC_ALL or LC_* set. With LC_ALL=C that gives an English, month-first date next to German buttons. The cause is likely that the default QLocale is taken from the LC variables instead of from the language that was actually resolved. I want the system path to set the default locale from the language it resolved, just as an explicit "de" does. I do not want to keep honouring LC_* for dates, because a German interface with C dates is exactly the mismatch to avoid.

The other language work points the same way: dates already written in one form need to be read back or shown in the other form, and that helper still needs a look to be sure it matches. The test sets LANGUAGE=de and LC_ALL=C inside TEnvGuard so the environment is restored afterwards. It expects InstallQtTranslation(system, "") to succeed and 10 December 2026 to come out as "10.12.2026". The test already resets QLocale::setDefault to C at the end, so other tests are not affected.